If a receipt's supplier passes its field check and another station deletes that supplier before the receipt is saved, the save still stores the receipt with a supplier that no longer exists. The save should refuse it with the field's own "Partener INEXISTENT !" message and store nothing.

Right now `supplier_rule` only checks the supplier when the field is validated. It calls `partner_found` with `TRAN_TIPFURN` and `TRAN_FURNIZOR` and returns the literal "Partener INEXISTENT !". The add path then judges only the number under the table lock. That leaves a window: between leaving the field and saving, another station can delete the partner, and nothing catches it. I will make the add look the supplier up again under the lock, before the number is judged. It should reuse the shared document partner-refusal helper instead of a second hand-written check.

The save and the field have to say exactly the same thing. So I am moving the message into a constant in the tran internal header and making `supplier_rule` return that, which keeps the text unchanged. Invoices and incomes get the same treatment for their client and partner messages.

The test: open a station, propose a receipt, then delete supplier 1002 from the firm table as another station. The save must answer ERR containing the message, and the stored receipt count must not change.